On high-DPI monitors the program looks wrong. Every window is drawn one surface pixel per screen pixel, so above 96 dpi it just looks smaller. Moving a window to a monitor with a different scale only adjusts the frame, and the client keeps its old pixel size. Icons are sized for the system dpi rather than the monitor the window is on, and cursors are cached by name only, so they cannot be sized per scale. Windows should be laid out at their monitor's scale and laid out again when the scale changes. Icons and cursors should match that scale, so the program is usable and crisp on scaled displays.

Today the Win32 backend relies on per-monitor DPI awareness only so that pointer positions and screen reads come out in physical pixels. Everything else ignores scale. On WM_DPICHANGED it calls resizeToClient, so the frame follows the new DPI while the client stays exactly as large as before. setIcons loads both icon sizes with GetSystemMetrics, which gives sizes for the system DPI, not the window's. cursorIds_ maps a resource name to a single CursorId, and its comment says those handles are shared and never destroyed. So there is nowhere to ask "what scale is this window at", and nothing tells vcl/ when that scale changes.

The platform interface needs a per-window dpi query, and the sink needs a dpi-changed notification that carries the rectangle the system suggests. vcl/ can then relayout into that rectangle, which is what per-monitor v2 expects. I also need to implement warpPointer, which the interface now declares, in this backend. Win32Window gains the icon resource name and an int dpi, so icons can be reloaded later rather than only once at creation. The dpi field is 0 until WM_DPICHANGED arrives. While it is 0, I ask the system through a dpiOf(HWND) helper and don't cache a guess. The message's WPARAM carries the same value in both words, so LOWORD is enough. I'll put the scale queries (dpiOfMonitor, dpiOf, dpiUnderPointer) and a dpi-aware systemMetric in a separate dpi.cpp. setIcons then takes a dpi and passes systemMetric(index, dpi) to LoadImageW. Icons can stay LR_SHARED, because the system hands back the group image nearest the requested size.

One subtle point is creation. AdjustWindowRect-style measurement happens before the window exists, so the frame comes out at the system DPI. On a monitor at another scale the client would then be off. So I call resizeToClient right after CreateWindow to make the client exact at the window's own DPI, then setWindowIcons. A tool window's icon also goes onto the application window, because that window carries the taskbar button. setWindowIcons does this on both creation and DPI change. onDpiChanged stores the dpi, keeps the client size until vcl/ relays it out, refreshes the icons, and forwards the suggested rectangle converted to x, y, width and height.

For cursors, the cache key becomes the name plus the pixel size, so the same resource at two scales gives two ids. Cursors loaded at explicit sizes are probably no longer shared system handles, so they must be destroyed at exit, and I still need to check that shutdown code does this. The comment at the top of the file and the manifest should both say per-monitor v2, and the manifest itself needs a look.

The headless platform should mirror this so the logic can be tested. Its dpi returns a settable value. setDpi does nothing when the value is unchanged, and otherwise notifies every live window with an empty rectangle. Its loadCursor scales the design image with cursorSizeAt and reuses an id only when both the name and the width match. Tests should pin down three things. Loading one name at two dpis gives distinct ids, while reloading at the same dpi gives the same id. setDpi notifies each window once and is silent for an unchanged value. Refused pointer warps are reported as failures.